Appending values to a series file made elsewhere, one whose last line has no line feed, glues the first new value onto that last line. "a\nb" plus "c" becomes "bc". Appended values should start on their own lines so the file's existing entries stay intact.

Today series_store::append writes the new values straight after whatever the file already holds. A file saved by our own code ends in a line feed, so that works. A file made by another tool may lack the final line feed, and then the first appended value runs into the last existing line. The test currently enshrines that: "a\nb" plus "c" and "d" yields "a\nbc\nd\n". That corrupts the series, because "b" and "c" become one entry, "bc".

The fix I want is to check, before appending, whether the file is non-empty and its last byte is not a line feed. If so, a line feed goes in first. The expected content becomes "a\nb\nc\nd\n". A new file still gets just "x\n". I keep the check on the existing bytes rather than rewriting the whole file, so append stays cheap. The test should pin the missing-newline case and leave the fresh-file case unchanged.